A reference taken to a new object that has no record number yet carries record 0, so it can end up naming the stored record 0 instead. Such references should carry something that keeps them apart from real record numbers until the object is stored. Separately, a stored reference into another database currently fails to load with only a bare "storage not found" error, which should also say what actually happened.

Right now oReference::bind copies the object's oid as it is, so for a NEW object the reference holds record 0, and refresh only patches the record once the numbers differ. Nothing tells a reference to an unnumbered new object apart from one to record 0. I want d_Object to expose referenceTag(): it returns 0 unless the object is NEW and has a transaction, and otherwise asks the transaction for a tag, given on first use and unique across the process. bind then marks the oid UNNUMBERED and carries the tag in its record field. refresh replaces the whole oid once the object is no longer NEW. I keep the tag in the transaction's position entry rather than on the object because the transaction already owns the held objects. The counter has to be process-wide because an address can be reused by an object in a later transaction.

In operator new, an oid whose database equals oStreamable::OTHER_DATABASE should get an explanatory note on the StorageNotFound error. This only holds together because MAX_DATABASES drops to 255, so id 255 can never be an open database. Tests should check that two new objects get different, nonzero tags, that a NEW object not held by a transaction gets 0, that a reference becomes numbered after a write, and that the wording of the error for id 255 is right.